The LZ77 match finder is slower than it needs to be. For each position, FindAndInsert works out once whether eight bytes can be compared at a time. Then the per-candidate comparison tests that flag again, once for every candidate in the chain, and this happens on every position of the input. The match search is the hot loop of compression, so this repeated branch costs time. The flag should be settled once per position instead. Results must stay exactly as they are.

Today FindAndInsert enters the position and then sets a local flag, wholeWords, to whether position + 8 <= size_. When the flag is set it loads currentWord. The consider lambda is forced inline and runs for every candidate. Inside it, the flag picks between XORing eight-byte words and comparing byte by byte. Because the flag is an ordinary runtime value, the compiler may keep the test inside the candidate loop. So every candidate pays for a branch whose answer was already known before the loop began. I want that answer decided once, with each case compiled on its own.

I'll move the body after Enter into a member template, Search<bool kWholeWords>, declared in the class header. It receives nearest3 and candidate, the newest chain entries that Enter produces. FindAndInsert then sends the call to Search<true> or Search<false> using the same condition as now. Inside Search, the branch becomes if constexpr, and currentWord comes from LoadWord when kWholeWords is true and is 0 otherwise. I prefer a template over hoisting the test into two hand-written loops, because the lambda and the rest of the body stay in one place. The boundary case is position + 8 == size_. It still takes the word path, as it does now, and the eight-byte read of the current position stays within the input. A test should pin down identical matches, lengths and distances near the end of the input, especially for positions at and just past size_ - 8. It should also check the point where compareLimit cuts below kMaxMatch.